While a file dialog runs its modal pump, the main window ignores focus changes and the pointer entering or leaving it. Window events other than close get dropped. After the dialog closes, the window's idea of focus and pointer state is wrong. It should keep tracking these while the dialog is up, and still honour a close or quit request afterwards.

Today `CAppMac::ModalPump` handles only a few kinds of event. On a paint record it sets a repaint flag. On `SDL_QUIT` or `SDL_WINDOWEVENT_CLOSE` it sets `m_fQuitPending`. On a drop event it frees the dropped string. Everything else in the `eOther` branch is discarded, including focus gained/lost and enter/leave. As a result, the window's focus and hover state goes stale for the whole dialog. I will first read the window-event sub-type once, using 0 when the event is not a window event. That keeps the close test and the new tests short. Then I will pass the four focus and pointer events to `MainWindow()->HandleWindowEvent`, guarded in case there is no main window.

I will not forward every window event. Close must still become a pending quit rather than acting straight away. Input must still go nowhere. So I stick to these four. It still needs a look whether `HandleWindowEvent` can queue anything into the backdrop during the pump. The existing pump test already pins down that nothing queues and that the quit waits until after the dialog. A new test should push focus and enter events and check that the window records them.